The page-driven UI tests are laid out by hand and do not match the rest of the codebase. Short helpers are split across lines for no reason, while long calls wrap at odd points. This makes the files harder to read and produces noisy diffs whenever someone reformats them. The test sources should follow the project's standard formatter style and line width, so formatting stops being a source of churn.

In the shared page test fixture, the helpers `click_link` and `path()` are each three lines even though their bodies would fit on one line. In `screenshot`, the call to `session_->execute` that waits two animation frames and a 100 ms timeout keeps its string arguments aligned under the open parenthesis. The other test files have the same problems: argument lists are aligned by hand, `<<` continuations are long, and there is a stray blank line after the gtest include. All of this looks like text that was never run through the formatter. The cause is that the test sources were probably never formatted at the project's column limit.

I am rewrapping the code the way the formatter does. One-line function bodies collapse onto one line. Long calls break after the open parenthesis and use a four-space continuation indent. Overlong stream expressions move `<< page_text()` onto its own line. Nothing changes in behaviour: the script strings, timeouts, xpaths and assertions stay exactly as they are. No new test is needed. Building the tests and running the existing ones unchanged is enough, and a formatter check should now report the files as clean.